The port service tool reads its port number far too loosely. A typo such as "abc", "2abc", "1.5" or an empty argument is quietly taken as some port, and the tool then serves or joins that port. Such input should be refused, with the usage line printed after the error. Asking for help with --help or -h should print the usage and exit successfully. The usage line should also stop doubling "./" when the tool is run by a path.

Today main reads the port with strtoul(argv[2], nullptr, 10) and only checks the result against vexa_port_count(). Because no end pointer is checked, "abc" and "" read as 0, "2abc" as 2 and "1.5" as 1, and each of these passes the bound. A mistyped argument therefore picks a real endpoint. The usage text is also built as "./" plus argv[0], so a run as ./build/vexa-port-service prints "././build/vexa-port-service". There is no help flag either: "--help" alone falls into the argc < 3 branch and exits 1.

I want a small parse_port that keeps strtoul, so that what it already accepts still works: leading white space, a plus sign and leading zeros. It rejects the argument when no digits were read, when anything follows them, or when errno reports overflow, and it keeps the bound check. I keep strtoul rather than writing a stricter digit scanner because the tool already accepts those forms, and changing them is not the point. "-1" wraps to a huge value and still fails the bound. A usage helper prints the name after the last slash. The help check runs before the argc < 3 test, and the bad-port path prints the usage after its message.

The tests should pin down all of this. Every bad value, including the overflowing one, should print the message followed by the usage and exit 1. --help and -h should print one clean usage line and exit 0. The role cases that used "abc" and "2abc" now need " 0", "+2" and "02", so that the accepted strtoul forms stay covered.